The tests carry two helpers for typing a new tunnel into the requirements window: one with a positional tunnel description and a lower-case `typeNewTunnel`, and another, `TypeNewTunnel`, which also saves the project under a path. Their fields overlap, so a tunnel is described two ways and the positional one is hard to read. I want one helper that every new-tunnel test uses, with named fields, without having to save a project or override values it does not care about.

Today this two-way speed test builds `kBore` positionally from the older typed-tunnel header. The field order is start, slopes, area, perimeter, elevation, speed, years, and nothing at the call site says which string is which. The other helper already does the same job. It types page 1 elevation, design speed and line side, page 2 stations and cross-section, and page 3 years, then visits every page and saves. Its obstacles are that it always saves to a path, always clicks a line option, always types elevation and speed, and always reads the last slope. So I am folding the callers onto it rather than keeping both.

For this I make `project` default to empty and skip the 另存为 step when it is empty. This test still saves on its own through the scripted file dialog and `mnuFileSaveAs_Click`. I make `leftLine` an `std::optional`. Empty elevation or speed, or an unset side, is not typed, so whatever 新建's template holds stays. `TwoWayBore` sets `leftLine = false` explicitly so it keeps clicking the right line as before. An empty slope list makes the section pile fall back to the start station. The descriptions then become designated initializers in declaration order: elevation, designSpeed, start, slopes, area, perimeter, years. The congestion test changes the same way. The tunnels keep their numbers, so the assertions should hold: the 4200 m length in the congestion test, and the speed note here after the save.